The test helpers read process output from a popen pipe with a hand-rolled fread loop. The same loop is copied in runProgram, gdalCounts, the GDAL oracle test and the file reader. The copies use different chunk sizes. I want one shared way to drain a stream so the copies stop drifting apart.

Today runProgram and gdalCounts each declare a 4096-byte chunk and loop on std::fread until it returns zero, appending to a string. The GDAL oracle test repeats the same loop. readFileBytes has its own copy with a 65536-byte buffer, wrapped around fopen/fclose. Nothing is wrong with any single copy. The problem is that they are duplicates and already differ in chunk size. I'm splitting out a stream reader next to readFileBytes in the shared support header. It reads everything left in a FILE* in 65536-byte chunks. readFileBytes becomes fopen, read the stream, fclose, and still returns an empty string if the open fails.

In this file both callers then just assign the result of readStream(pipe). The pclose handling and exit-status logic stay as they are. That includes gdalCounts returning false on a nonzero close and runProgram still reading stderr via readFileBytes. The change is behaviour-neutral, so the existing tests that compare program output and GDAL counts are what should pin it. They must still pass unchanged. Large outputs spanning several chunks and empty outputs are the edge cases worth keeping covered.